Every semi join that builds a key set pays for a full popcount over the set's node bitmap, plus the size of its other keys, on every query. That total is only used when the plan that ran is printed under KELVRA_DEBUG_PLAN. Ordinary runs should skip this work.

In semi_join_holds, after a key set is built, the code bumps the set counter in `made.sets` for the route, or for `StepKeys::Body` when `nodes` is false. It then sums `set.others.size()` with the popcount of every word in `set.nodes` into `made.keys`, and only after that moves the set into `cache.entry`. The popcount loop walks the whole bitmap whether or not anyone reads `made.keys`. Its only consumer is the debug plan print. I plan to add a `count_keys` flag to SubquerySettings, default off, and have the runtime settings reader set it from `debug_plan`. The semi join reaches it through `rt.subquery_state().settings`, so I don't have to thread a new parameter through the call chain.

I only guard the key sum. The `made.sets` increment is a single add and stays unconditional. When the flag is off, `made.keys` simply isn't added to, so the plan printer probably only reads it when debug_plan is on; that still needs a look. A test should check that the key totals in the debug plan output stay the same with KELVRA_DEBUG_PLAN on, and that query results are unchanged with it off.